The report table's salvage column overstates type 17 (rec17) whenever some records repeat a time: it counts every rec17 found, though the salvage leaves those repeats out. The JSON output and skerrow's cleaned-copy counts already subtract them. All three should give the same per-type salvage.

Three places now work out how many whole records of a type the salvage keeps. In types_json a left-out type counts as zero, and rec17 is by_type less duplicate_rec17. note_cleaned_copy_so_far does the same sum its own way. type_row in the table only takes a kept flag and prints found.records or 0, so for rec17 it keeps the duplicates. The rule is written out more than once, and one copy has drifted from the others.

I'll put the rule in one function, declared next to file_scan and defined after the anonymous namespace so other files can call it, and have all three places use it. I could instead store a salvage-by-type array on file_scan, but that is more state to keep in step with by_type, and the value can always be worked out from the scan. type_row takes a salvaged tally; the "17, time repeated" row passes an empty one. A test should scan a file with repeated rec17 times and check that the table's salvage figure for 17 equals the JSON's kept records.